When the user presses Stop while an analyser is in a long sweep, the driver should end that sweep at once. It should use the command set's abort where there is one, and otherwise a device clear through the VISA library. Our built-in raw-socket VISA has no device clear today. It has to report that plainly rather than write anything into the stream, so the driver knows the instrument was not cleared and the reply already waiting stays readable.

The driver is moving to ending a left-running sweep straight away when a read is given up for the scan's stop. If the command set offers no abort, the fallback is the transport's device clear, reached through the entry-point table. Vendor libraries can provide viClear, since VXI-11 and HiSLIP each have a device clear outside the data stream. A raw SCPI socket has only the data stream. Sending "*CLS" or anything else down it would just queue behind the sweep it was meant to end. So the built-in viClear, for a socket session, returns kErrorUnsupportedOperation and touches nothing. For any other handle, including the resource manager session, it returns kErrorInvalidObject. That lets the caller log that no device clear exists on this connection without pretending the instrument was cleared.

The test I am adding for the built-in library checks several things. viClear must be present in the entry points. It sends "*IDN?" and waits until the simulator has seen it, then expects the unsupported-operation status from viClear. It then reads the reply that had already arrived and expects it intact with kSuccessTermChar, which proves no byte was consumed. A further query must work normally, and the simulator must have received only the two "*IDN?" commands, so nothing extra was written. Finally, the manager session and an unknown handle like 987654 must both give kErrorInvalidObject.